The "device silent" warning, and its clearing, no longer follow what happens to requests. Request outcomes are now reported once per transaction rather than through the link's per-request signals. The connection status should again say when a request times out while connected, and go back to normal once an answer arrives.

Today, inside the block that wires up the link, the controller listens to `HartLink::requestTimedOut` and sets `LinkCondition::DeviceSilent` when the status is `Connected`. It listens to `HartLink::responseReceived` to return to `Normal` when the condition is `DeviceSilent`. Request traffic now goes through a `HartMaster`, which reports each finished transaction with an `Outcome`. `ProfiledHartLink::attach` no longer re-emits the live link's `responseReceived` or `requestTimedOut`, so these handlers probably never fire.

The controller already has its own `m_master`. I will listen to its `transactionEnded` and branch on `Outcome::Kind`. Because that member does not depend on the link pointer, the connection moves out of the link block. Only `Timeout` (while `Connected`) and `Response` (while `DeviceSilent`) change the condition. Other kinds leave it alone, and a response does not overwrite other conditions. Tests should pin each of these cases, including a timeout outside `Connected`.